When a file is larger than the allowed limit, readWholeFile still reads it in chunks until it passes the limit before giving up. If the file already reports a size over the limit, it should be refused at once with the same "the file is too large" message. Reading a huge file only to throw it away wastes time and I/O.

Today readWholeFile stats the path and rejects anything notAFile objects to. Then it reads in kReadChunk pieces up to readLimit, which is maxBytes + 1, and only afterwards compares bytes.size() against maxBytes. The comment is right that st_size is only a hint, since /proc files report no size. But when st_size is already above maxBytes, the read can only end in refusal. That makes every byte read up to the limit wasted work. I'll add an early check of info.st_size > maxBytes right after the notAFile test. I'll keep the post-read check too, because a file that reports 0 or a stale size can still grow past the limit.

Both refusals should carry the identical message. So I'll pull the text into one QStringView constant and convert it with toString() at each use, so the wording can't drift between the two paths. The comparison is strict. A file whose reported size equals maxBytes still gets read, which matches the later bytes.size() > maxBytes test.

A test should do three things. First, check that a regular file one byte over maxBytes is refused with the too-large message. Second, check that a file exactly at maxBytes is still returned whole. Third, check that a sizeless file, such as a /proc-style source, still goes through the read loop and gets refused by the final check if it turns out too long.